In the contour conditions dialog, the user types a display range and an interval but gets no idea how many contour lines that produces. An interval that is too coarse for the data's span can draw one line or none. The dialog should show, while the user types, how many lines the interval gives over the range. When there are too few, it should suggest a finer interval.

Today the dialog puts the interval field `interval_` beside its label, and nothing else reacts to what is typed there. The code that fills the form used to quietly pick a readable interval for sets that were never stored. That is being dropped, so the stored interval is offered as it is. Instead of guessing for the user, I want the dialog to explain. The counting and wording belong in `ContourLevelsForm::IntervalNote()`, where they can be tested without Qt. The dialog only needs a word-wrapped label that spans the row under the interval. It is refreshed whenever the lower bound, upper bound or interval text changes, and once at construction.

The note has to reflect what is typed, not what was last accepted. So `ShowIntervalNote` copies `form_`, overwrites the three values with the fields' current `Value()`, and asks the copy. The form stays untouched until OK. Edge cases are handled in the form: an empty note when the step is below 1e-10 as shown, a swapped range, and levels beyond the data. The header needs the new label member and method. A dialog test should type into "1007" and "1006" and check the "intervalNote" text each time.